The write-fault end-to-end tests skip every case on targets that don't run natively, disk-full included. Those targets can probably mount a small disk, so the disk-full cases and the roomy-disk check should run there too. Only the file-size-limit cases are truly POSIX-only.

Right now the parameterized WriteFault test and the DiskWithRoomSavesTheWholePicture test both bail out early when Target::current().runsNatively() is false. The parameterized test's skip message says "POSIX limits and mounts only", which lumps together two separate dependencies. Mounting a small disk through the Sandbox (mountSmallDisk) probably works on the non-native target as well, presumably because support there was added or checked elsewhere. Only the file-size limit still needs POSIX. The result is that we lose disk-full coverage for no reason.

So the skip in the parameterized test has to look at the case. I read the FaultCase from GetParam() first and skip only when the fault isn't Fault::DiskFull and the target isn't native, with a message about file-size limits. The roomy-disk test just mounts, so I drop its skip completely. It already reports a non-zero mount error, which covers an environment that can't mount. I should make sure faultCases() has no other fault kinds that depend on mounts.